Date and time conversion errors still come out in English. Examples are "Invalid argument to date encode" from EncodeDate with an impossible date and "Invalid argument to time encode" from EncodeTime with an hour of 24. The string parsers do the same: StrToDate, StrToTime and StrToDateTime say "'…' is not a valid date" and similar. Other parts of the runtime now report their failures in Russian, so these texts stand out in what users see. The date/time errors should read in Russian, keep the offending input text quoted, and be checked exactly by the tests.

The date/time tests currently compare error text against English strings. EncodeDate(1900, 2, 29) must fail with "Invalid argument to date encode" and EncodeTime(24, 0, 0, 0) with "Invalid argument to time encode". StrToDate("31.02.2013") and StrToTime("25:00") each carry the input in quotes followed by "is not a valid date" or "is not a valid time", and StrToDateTime with trailing junk says "is not a valid date and time". These strings come from the conversion code. Elsewhere in the runtime the messages are being moved to Russian; StrToBool, for example, now throws "не является допустимым логическим значением". That leaves date and time as the odd ones out.

The fix is to make the date/time conversion routines throw Russian texts and to update these tests to match exactly. Each English message gets a Russian counterpart:
- date encode: "Недопустимые значения для даты"
- time encode: "Недопустимые значения для времени"
- date parse: "не является допустимой датой"
- time parse: "не является допустимым временем"
- date-and-time parse: "не является допустимыми датой и временем"

The quoted input stays at the front of the parse messages, as it is now. The source is UTF-8, while the runtime's strings are in the ANSI code page. The expected values therefore go through the _cp literal, the same way the format and registry tests now build theirs. ErrorOf is compared with EXPECT_EQ, so what it returns must compare correctly against an AnsiString in that encoding. I should confirm that this file already has the literals namespace in scope; two other test files have to add `using namespace rtl::literals`.

I could instead loosen the assertions to substring checks, or check only the exception type. The cups and jpeg tests moved the other way, from a substring find to an exact Message() comparison, so exact text is the pattern to follow. The EXPECT_THROW lines for the other bad inputs (2023-02-29, year 0, year 10000, minute 60, millisecond 1000) stay as they are. They pin the EConvertError type, not the wording.

Edge cases are limited. The Russian text of the date-and-time message runs past the line width, so that assertion wraps onto two lines. The round-trip checks need no change: DateTimeToStr into StrToDateTime, English-locale parsing such as "3/7/2013", and dates before 1899 mapping to negative values like -1.25. Their behaviour doesn't change.

In the runtime's date/time source I still need to find where the "date encode", "time encode" and "is not a valid …" messages are built. Each throw site must produce exactly the strings these tests expect, with the same spacing and quoting around the input. I also need to check that no other test asserts the English date texts. Together the tests pin the full message for one failing case of each routine, and leave the remaining invalid inputs checked by type only.